The bus monitor should not need the receiver's number formatting built into it. Whoever assembles the panel and the monitor should tell it how to write frequencies, so that both windows still show them alike ("130,5 kHz"). Without that, it should keep a plain default.

Today BusMonitor keeps a `decimalSeparator_` callback that defaults to a point. A file-local `Khz` helper calls `receiver::FrequencyText` with that separator, so the monitor depends on the receiver's formatting code, and the separator is the only part that can be configured. In main I wire `rx.DecimalSeparator()` into it. I would rather give the monitor a callback that turns a kHz value into text. Main then builds that text from `receiver::FrequencyText` with the panel's current separator, and the monitor no longer needs that header. Keeping the separator hook and copying the format rules into the monitor would let the two windows drift apart.

Without a formatter, the monitor falls back to `QString::number(khz, 'g', 15)` plus " kHz", which gives "6060 kHz" and "130.5 kHz". Main's lambda captures `rx` by reference and reads the separator on every call, so a change on the panel shows up at the monitor's next refresh. The oscillator, tuned and comparison texts all go through the new callback. The separator test has to pass a formatter built the same way as main's, and it should still check that the comma appears.